The strike-team position tool tip shows a hard-coded English "Empty position" when a slot holds nobody. That text never comes from the locale, so a translated build still shows English. The empty-slot tip should be a locale line like the game's other text.

Right now vnFE_PositionToolTip returns the constant kEmptyTip whenever vnPLATMAN_GetUnit gives back no soldier for the slot. Every other tip it builds comes from locale data, such as the item names read through table kItemNames. So this is the one path that skips the locale. The fix is to return vnLOCALE_GetLine for a new line number, VNFE_LINE_EMPTY_POSITION, and drop the constant. The same is being done for the training screen's titles and the letterbox's refused-orders line.

The content writer has to give that number the text "Empty position" in its block of the game's own lines, numbered from 1002 up. That way the demo locale reads the same as before. I could keep the constant as a fallback for a missing line, but the letterbox test only checks that its line is non-empty and matches the HUD text, and no other screen falls back like that. The returned pointer belongs to the locale and is not the static text buffer, and a caller would probably only read it. A test should check that an empty slot's tip equals the locale line and is non-empty.